The SDL player test helpers carry extras the tests no longer need: a failure-screenshot dump that drags in the image-writing library, a CPU-time reader, and raw pid access. Trim the helper interface to what the tests actually use, without weakening what the tests check.

Right now `SaveImage` packs each pixel into a 3-3-2 palette index and writes an indexed PNG through `imageio::WritePng8`. Its only caller I know of is `WaitForPicture`, which writes mv-sdl-last-failure.png beside `dir_` when the quadrants never show up. That single debugging aid is why the helper source includes imageio. `ProcessCpuMs` reads `/proc/<pid>/stat`, takes the fields after the closing parenthesis, adds utime and stime and converts clock ticks to milliseconds. `Player::pid()` exists mainly to feed it. I'll drop all three, but I still need to search the project for other callers. The build rule that links imageio into the test helpers also needs a look.

In the test, `Near` is only ever called with tolerance 0, so it is exact equality of the low three bytes. A plain `EXPECT_EQ` on the centre pixel checks those bytes too, and the top byte as well, more clearly. I'll fold `ExpectQuadrants` into one table-driven test with two rows. The 4:3 default allows 2 pixels of softening and exits with Escape. The `--scale=2 --aspect=none` row must have sharp edges and exits on SIGTERM. The test has to pin down each quadrant's size, the fact that the quadrants sit next to each other, the exact centre colour, and that the player exits each way. On failure it should report `player.Errors()` instead of an image.